When someone saves a new template from a mail, Outlook can refuse the write of the add-in's stamp on every retry. The template then lands in the templates folder unstamped. It looks like one the add-in made, but it was not, and nothing tells the user or the log. The wanted behaviour is one of two outcomes: every template saved this way carries the add-in's stamp, or an error in the log names the stamp and the template's subject. A template must never end up silently unstamped.

NewTemplateFromMail copies a mail into the templates folder and stamps the copy so the add-in can later tell it made it. When Outlook refuses the stamp past the retry budget, the save probably still goes ahead and the failure is swallowed. The copy stays with no stamp and no error. Sibling work holds other paths to the same standard, such as the hotkey dialog naming the template it could not give a key and the drafts folder naming its view option. The fix is that a held refusal on the stamp logs an error at error level that contains "stamp" and the template's subject. Deleting the copy is the other option, but it would throw away a template the user asked for, so I name it instead.

The test first runs the save once with faults counting only, to learn how many calls it makes, and then clears the folder. It then sweeps every starting call, once with refusals held for kHeldTries and once for one more. For each resulting item in templates, either HasAddinStamp holds or a log entry at or above kLevelError written during that save mentions "stamp" and the subject. Every item is deleted after each run. Message boxes are answered OK for MB_OK and No otherwise, so no prompt blocks the sweep. Refusals that stop the save outright leave nothing to check, which is fine. The subject itself may be what was refused, and that edge still needs a look.